The app's window has no icon of its own. The title bar and the desktop's task list show a generic placeholder instead of Fretkit's artwork, and on Linux the running window isn't tied to the app's desktop entry, so its name and icon can't be matched up. The window and task list should show the Fretkit icon, sharp at both normal and high-DPI scales.

Right now main sets the application name and version, registers the kit pages, and goes straight to command-line parsing. It never sets a window icon or a desktop file name, so Qt falls back to its default. The icon artwork is drawn by AppIcon::draw, and the artwork list produces a 64×64 "Fretkit_icon" image by scaling that drawing by 0.25, presumably with a 2× variant. At runtime I can look each scale up through fretkit::Bundle::main().pathForResource("Fretkit_icon", "png", scale) and add it to a single QIcon. Qt then picks the right file for the screen, and I don't have to paint the icon at startup.

A missing resource shouldn't stop the app from starting, so each scale is added only when its path resolves. If neither resolves, the icon is just empty. I also call QApplication::setDesktopFileName with "org.fretkit.Fretkit" so Wayland compositors can match the window to its desktop entry. That entry and the installed icon still need checking, or adding, under that name. The setup goes after the application name is set and before any window exists. A test could check that QApplication::windowIcon() isn't null and has sizes for both scales once the bundle holds the generated images.